The JSON writer copies every byte of its output twice: first into an 8 KB block on its own stack, then from that block into the output stream. For large documents this doubles memory traffic for no benefit, and the large stack block is wasteful. The writer should put its text straight into the stream's buffer so each byte is copied once. It must keep the stream's virtual calls from growing with the number of tokens, and it must still work with streams whose buffers are tiny or which are close to a size limit.

Today JsonWriter collects text in `char buffer_[8192]`. `room(n)` calls `flush()` when `used_ + n` would pass the block's size, and `flush()` hands the block over with `out_.writeBytes(buffer_, used_)`. So every byte is stored once in the block and copied again by the stream. The long form of `put(const char*, size_t)` adds a third path: when a run does not fit, it flushes and then sends pieces of up to `INT_MAX` bytes straight to `writeBytes`, which is why `<climits>` is included. The stream already has a window (ptr to end) that writers fill in place, so the first copy is the one I can drop.

My plan is to let `buffer_` be a pointer. Most of the time it points at the stream's window, and `size_` records how much room the window offers. When `room(n)` runs out, a new `nextArea(n)` flushes and then looks at the window. If the window has at least `n` bytes, the writer writes there directly. Otherwise it falls back to a small `spill_` array. `flush()` then handles two cases. If the text is in the window, it advances the stream with `setPtr(buffer_ + used_)`, which stays inside the window and so passes its assertion. If the text is in `spill_`, it sends it with `out_.write(spill_, used_)`. After either case it resets to `spill_` with zero size, so the next `room()` call always asks again. This needs the stream to expose the end of its window next to `getPtr()`.

An obvious alternative is to ask the stream for `n` bytes of room through overrun(n, 1). I am not doing that. A stream with small buffers or a limit may refuse an item of `n` bytes even when the text would fit byte by byte. `write()` falls through to `writeBytes`, which makes room with overrun(1, remaining), so the bytes go out the stream's own way. The spill area therefore only has to hold the largest single request, and 256 bytes is enough. A static_assert ties that size to what `newLine()` asks for: 1 + `kMaxIndent` + 16.

The cost is that `room(n)` now only accepts `n` up to the size of `spill_`. The size_t `put` for arbitrary runs goes away, and `put` becomes a short-literal helper taking an int length. Anything that wrote long runs through the old `put`, probably `string()` when it copies unescaped stretches, still needs a look. It must now write in pieces that each fit `room()`, or go through `out_.write` directly after a flush. I also have to make sure nothing writes to the stream between `nextArea` and `flush` while `buffer_` points into its window. The final `flush()` must still run at the end of every value, including the path where depth is exceeded. A `flush()` with nothing in `spill_` is harmless, because `write` does nothing for a length of 0 or less.

Tests should check that the output matches a known text when written to a stream with ample room, to one with tiny buffers, and to one near its limit. They should cover long strings that cross many window boundaries and deep indentation close to `kMaxIndent`. They should also confirm that the stream's length equals the text's length, so that no bytes are lost or doubled when switching between the window and `spill_`.